Message boxes can be rejected by the window manager or misplaced. This happens when the window they are about is hidden, as the welcome window is before its boxes appear. Each box should stay above its own shown window or the active one, including the full-screen clock. A box with no shown owner should still be a proper standalone dialog.

Today QtDialogs::show gives the QMessageBox its parent, or the active window when there is no parent. It does not check whether that parent is visible. The welcome window hides before its boxes open. Its box then names a hidden window as its transient owner, and the window manager rejects that. When there is no parent and no active window, Qt likely falls back to its invisible leader window, which fails the same way. So I pick the parent only if it is visible, otherwise the active window. If that still leaves no owner, I make the box a top-level Qt::Window and keep the dialog window type with WA_X11NetWmWindowTypeDialog, so it does not name any owner at all.

A side effect is that owned boxes, and the alarm panel, stay above the clock they belong to. The panel is of no use in clock-only mode, so setClockOnly in the clock window now also hides it. A test should cover three cases: a hidden parent gives the active window or no owner, a visible parent is kept, and an ownerless box is a plain dialog-typed window.